When a paused print is resumed and the board hangs for a moment just as the way back (priming, moves back in Y and Z, priming again, the move back to the paused point) starts to reach it, the lines sent meanwhile are lost. When the board is then asked where it stands, it names the paused line. No line written since the pause carries that number, so the job cannot recover cleanly. Such a hang should be survivable. The head should park again, run the whole way back in order, and then replay from the paused line with every numbered line running exactly once.

In `pauseProcedure`, once the board has dropped what it held, I set `m_boardMayHave` to the paused line and clear `m_written`. From then until the replay's first numbered line, everything written is unnumbered: the parking, the priming, the way back. If a silence falls in that window, `mendSilence` has to work out from `m_written` what the board may have dropped and where to start again. The board answers with the paused line, but `m_written` holds nothing that carries it. So there is no anchor to mend from, and the recovery either fails or picks the wrong place.

The fix that fits best is to seed `m_written` with a marker for the paused line right after clearing it: an entry with empty text, the paused line, and zero as the remaining field. A later silence is then mended from the paused line. Everything written after the marker goes again, the parking first, and then the way back and the replay. I prefer this to special-casing "board names the paused line" inside the mending code. It keeps one path: the board's answer matches an entry in the record, like any other answer. Repeating the sequence is harmless because the parking, priming and way back are absolute moves. A second round ends where one round would, and since the priming happens after parking again, it never lands over the part.

The marker has no text, so it must never be treated as a written line the board might have dropped. In `mendSilence`, the `mayBeDropped` predicate compares each entry's stamp against the silences. A zero stamp could well fall inside a silence window, so I make the predicate reject entries with empty text before doing the stamp comparison. Other consumers of `m_written` probably need a look too, to see whether any of them send or count its text without checking whether it is empty. `replayLost(pausedLine)` runs right after and does not depend on the record.

For the test, the rig's board can be told to hang at its first G92 for 1500 ms. The test pauses a zigzag job, arms the hang, and continues. It waits until a numbered line five past the paused one has run, and checks that the job has not ended. It takes the first eight lines written after the pause as the way back and checks that the last of them is the move back in X. In what the board executed, it finds the parking move and the first numbered line after it. The eight lines just before the replay must equal that way back exactly, and the line before them must be the parking move, so the priming is shown to start from the parked head. From the first replayed line on, numbered lines must start at the paused line and go up by exactly one, with no skips or repeats. Finally the test stops the print and expects -1 from the job.